When tracking a marked object, the check that the clicked point follows from the earlier marks runs whenever any earlier marks exist. It should only run when the last earlier mark is on the frame one step back. Otherwise tracking can stop for no real reason.

Right now, when `before` is not empty, I compute `back` as `frame_step` rounded, with a floor of 1. I then call `tracker.check_before` on the grey image of `current_frame - back`. Nothing checks that the last mark in `before` sits on that frame. If the marks stop a few frames earlier, the tracker compares against a frame with no mark. The resulting `TrackStatus` then triggers the stop message box. The whole idea of "going on from the marks before" assumes the previous mark is on the previous stepped frame.

I keep the same rounding, so a 2.5 step still goes 3 frames back. I compute `previous` once and reuse it for the image. I also turn `previous` back into a mark index: subtract `min_frame`, divide by the step, round with `nearbyint`. I only run the check when that index equals `first - 1`. `first` is probably the index of the current mark, which still needs a look. A `frame_step` of zero or below would break the division, so I treat it as 1.

Tests should cover three cases:
- a gap before the current frame skips the check;
- an adjacent mark still runs it;
- a fractional step lines up with the right index.